When a long paste replaces part of a note and the user quits while the paste is still going in, the note should be stored as it was before the paste, with any earlier edits kept. In the go-on case the pasted pieces stay in the editor. Today the document copy can only take the whole document as it stands, so nothing can produce "this document, with the replaced part put back". What is needed is a copy like that which writes exactly the RTF the note had before the paste. It must hold for every kind of document and selection, so quitting never stores a half-pasted or altered note.

Today the document copy has one way in. `DocumentCopying` reads the whole raw text of a document at once and takes `allFormats()`, with every `ObjectIndex` cleared so that no format names a list or other object the made document lacks. `makeDocument` then rebuilds a `QTextDocument` from that copy. This is enough for saving what the editor shows. It cannot give the note as it was before an edit that is still in progress. When a paste replaces a selection and Quit arrives late in it, the document already holds most of the pasted pieces. The test for the go-on case expects those pieces to stay where they are, so undoing the edit in the live editor is not an option.

The approach I want has two steps. First, copy the selected range before it is removed. Later, build a copy of the current document in which the span the paste now occupies is swapped back for that saved range. Taking a full snapshot at the start of every paste would also work. For the long notes this targets, that probably costs more than copying the selection, which is often small. The range copy has to clear object indexes the same way the whole-document copy does. So I am pulling that loop out of the `DocumentCopying` constructor into a local helper that both can call.

The trickiest edge case is paragraph formats. A paste also gives the first inserted paragraph's format to the paragraph it lands in. Putting the characters back is therefore not enough: the block format at the start of the range must come back as well. Then there are the range shapes. An empty range can sit at the start, in the middle or at the very end. A range can stay inside one paragraph, cross paragraph boundaries, or cover the whole text. Tables I leave out. Qt keeps a table's cells whatever is removed from them, so replacing text across a frame does not give a clean before-and-after to compare against.

In the test file, the list of documents is built inline inside `WritesAsTheOriginalDoes`. I want the new test to run over exactly the same documents: the goldens, the round-trip cases, every RTF file in the test data as the reader reads it, and the hand-built cases with line separators, empty styled paragraphs, alignments and lists. So I am moving that construction into a `documentsToCopy()` function in an anonymous namespace, and the existing test will call it unchanged. The new test needs `QTextFrame` to detect child frames and `<algorithm>` for `std::min` and `std::max`.

The test should work like this. For each flowing-text document and each shape, write the document's RTF, copy the range, and make one edit block that removes the selection. In that same block it sets a centred block format and inserts bold text, a right-aligned paragraph and a plain paragraph. It then checks that writing the put-back copy gives the original bytes. The range ends are clamped with `std::min` against the first paragraph's length and the character count, and ordered with `std::max`, so that short documents still give valid cursors.

As a control, the test also undoes the edit with Qt and checks that the document writes its original bytes again. That confirms the edit really is reversible and that the next shape starts from an unchanged document. A final count of ranges tested should be above zero, so the test cannot pass by skipping every document.